UTF-8 character counting lives in two places: the print list helpers have one copy and the PDF path builder keeps its own private counting and cutting helpers. The folder walk leans on the print list copy. One shared home for this text handling is wanted, so the copies cannot drift apart.

Today the print list helper header declares `CharacterCount`, which counts UTF-8 characters by skipping continuation bytes. The folder walk's `Expand` calls it as `printlist::CharacterCount` for its path-length checks against `kMaxPathCharacters`. Separately, the PDF path code has an anonymous-namespace `CountCharacters`, which does the same counting, and a `CutCharacters`, which keeps the first `count` characters and treats a stray byte as one character. So there are two counters and a cutter, and none of them sits anywhere shared. I am moving the counting and cutting into a common UTF-8 text header, probably `common/Utf8Text.h`, and dropping the declaration from the print list header along with its `<cstddef>` include.

Because `CharacterCount` leaves the print list namespace, `Expand` has to drop the `printlist::` qualifier and include the new header in place of `ListSupport.h`. `PdfPath` switches to the shared `CharacterCount` and `FirstCharacters`. The source file that defines the print list helpers still needs a look, so its old definition can go. Tests should pin down that counting skips continuation bytes, and that cutting never splits a multibyte sequence and keeps stray bytes as one character each. Cutting with a count larger than the text should return the whole string.